Parking slow connections only works on Linux. Elsewhere a thread that accepts a connection whose request has not arrived yet must sit and wait for it. When the open-connection cap is reached, a new connection is closed unread, even if an old idle one could give way. On Windows, every waiting acceptor wakes for each new connection, and accepting depends on the system's event signal arriving. I want parking on every system, with one way to take connections. I also want a full server to make room for new clients by dropping its longest-waiting idle ones. Accepting must keep working even if a wake-up is missed.

Today the socket interface has two ways to get work from an acceptor. `accept` returns only new connections. `take` also hands back parked ones, and its default simply wraps `accept`. On the listener, `canPark`, `park` and `closeParked` all have defaults that amount to "no parking": false, hand the connection straight back, and zero. The POSIX listener overrides them. The header admits that on other systems every waiting acceptor wakes, and all but one find nothing. The HTTP server reads `canPark` once per worker and only tries to park when it is true. So on Windows a slow client pins a worker for its whole read time-out.

I mean to make parking a requirement of every listener rather than an option. `accept` goes away and `take` becomes the one pure virtual entry point. Its comment takes over the timeout, stop and SocketError wording that used to live on `accept`. `canPark` is dropped, and `park` and `closeParked` lose their defaults. `park` may still return the connection it was given, but now only when it cannot be watched (out of descriptors). It no longer returns it because the system lacks parking. I could have kept the defaults and let Windows fall back, but that keeps two behaviours the server must branch on. It also leaves the slow-client problem exactly where it is.

Winsock can only wait on sockets with WSAPoll, and it has no "wake one" wait. So the Windows listener will probably run its own intake thread. That thread polls the bindings and the parked sockets and wakes itself through a loopback datagram socket. Every wait in it is bounded, and after each wait the bindings are tried until nothing is pending. That means the bindings must be non-blocking. It also means a lost wake-up or a failed wake socket only costs latency, never a stuck acceptor. I want the class comment to say this plainly. `stop` should also promise to return only once the listener's own threads have ended, since a destructor must not race them.

The second need is room under the connection cap. I add a thread-safe method on the listener that closes the parked connection with the earliest deadline and reports whether there was one. With equal read time-outs, that connection is the oldest. On POSIX this means erasing the first deadline entry and its parked record, then dropping the connection outside the lock. A waiter that was told about that descriptor just before will find its id gone and must wait again; I need to check that path. `closeParked` should also count connections handed back but not yet taken, because Windows may queue some between the intake thread and a `take`.

In the server, an accepted connection over the cap first asks the listener to evict a parked one. If that works, the count drops at once. Failing that, it interrupts the worker that has been reading a request head longest. That worker is found by a new `acceptedAt` and `readingHead` on each worker, and must be re-checked under its lock in case the head finished meanwhile. That connection stays counted until its worker closes it, so the count can briefly pass the cap. The watchdog also evicts a head reader when every worker is held and no new worker can start. All `canPark` uses in the server go, and the remaining implementations need a look to drop their `accept` overrides.

Tests should pin down several things. `take` returns nullptr after `stop`, and on timeout with no connection. A parked connection comes back resumed with its tag when data arrives or its deadline passes, on every platform. The eviction method returns false when nothing is parked, and otherwise closes the earliest-deadline connection first. `closeParked` reports the total, including connections handed back but not yet taken. Finally, a server held at its cap should accept a new client by dropping the idle one.